The test helper that runs a body in a forked child collapses its result into one int: the exit status, or 128 plus the signal that killed it. A failing test cannot tell a normal exit from death by a signal. It also cannot report how the child ended in a readable way. The helper should report clearly how the child ended, so that failures are easy to diagnose.

Today runInChild returns an int that is either the child's exit status or 128 plus the ending signal. Callers such as convertInChild pass that int on to tests that compare it to 0. A child that exits with code 130 and one killed by signal 2 give the same number, and an EXPECT_EQ failure prints only a bare integer. I want a small struct instead, holding whether the child exited, its exit code, and the signal when it did not exit. A succeeded() check covers the usual case, and a describe() function turns the result into text for messages. That is clearer than keeping the int and adding decoding helpers.

The header comment also needs to record two things. An exception escaping body ends the child with code 99. With a file size limit set, writes fail instead of the child being killed. That matters because the full-disk tests set RLIMIT_FSIZE, and they must get the expected error code rather than a signal.

The RealFailureTest callers need to switch to succeeded(), and the implementation file needs updating to match. A test should check that a signalled child comes back with exited false and the right signal, and that a thrown exception gives code 99.